The test fixture repeats the same loop in several places: walk the top-level windows of a class, keep those owned by the qmouse process, and pick one by some property. Collapse it into one shared way to find such a window so tests stay short and consistent.

Right now MainWindow walks every "#32770" dialog with FindWindowExA and checks its owner with GetWindowThreadProcessId. It keeps the window if the owner is qmouse_.Id() and the window has IDC_SPLASH_PICTURE. The dwell test subclass copies that walk twice for "#32768" menus, once in VisibleMenu and once in MenuWindows, a diagnostic that lists every menu window. I'll put one templated helper on the base fixture. It takes a class name and a predicate, and returns the first window of qmouse's that the predicate accepts, or nullptr. A lambda predicate keeps it general without adding a virtual or a std::function. One behaviour shifts: MainWindow's loop keeps overwriting `found` and so ends on the last match, while the helper returns the first. With only one splash dialog this probably makes no difference.

In the dwell tests, OpenTrayMenu will call the helper with a visibility predicate. IsWindowVisible returns a BOOL, so the lambda compares it with FALSE to yield a plain bool. VisibleMenu and MenuWindows go away, and the failing assertion gets a plain message in their place. Nothing changes about what the tests check. The existing splash and tray-menu tests should still pass as they are.